A thread class can be constructed with a flag that starts it running from inside its own base constructor. At that point the derived object is not yet complete, so its Execute can run against a half-built object. Threads should always start suspended and run only once the caller resumes them. The class's public surface should shrink to what callers actually need, and tests and benchmarks should keep working without the removed pieces.

Today the TThread constructor takes createSuspended and a sync target, and when the flag is false it calls Resume in the base constructor. The new thread can then reach the virtual Execute before the derived constructor has set up members such as target_, which is a race built into the API. Every caller in these tests and the benchmark already passes true. So I drop the parameter and make the constructor a plain, explicit one that only stores syncTarget, with a comment saying the thread starts on Resume. I prefer this to keeping the flag and forbidding false, because an option nobody may safely use is just a trap. I also drop Ended. Its documented meaning includes a thread that was never started and never will run, and that case goes murky once nothing starts in the constructor. Callers can use WaitFor, or track completion themselves.

The callers change to match. Worker and Caller call TThread(&target_) and TThread(t). The benchmark's HandOverThread does the same, and it calls WaitFor after setting stop instead of pumping until Ended. In the tests, Worker gets an atomic done flag, set as the last step of Execute, and the loops pump the bridge until done. done only means Execute has finished its work, not that the thread has exited. The destructor's WaitFor still covers that. The tests should keep checking that runs is 0 before Resume, that two Resume calls still give exactly one run, and that the several-thread handover finishes before the deadline.